Today the picture tests draw straight into the layer's graphics object by calling `layer.graphics()`. Nothing marks where a picture starts or ends. So when a test saves, prints or reads back the picture, it depends on the layer having noticed that a drawing took place and having finished it at the right moment. The layer now offers one entry point for drawing a whole picture. The tests should draw their square through that entry point, so that saved bitmaps, printouts and the shown image all come from a picture with a known beginning and end.

These picture tests call `drawSquare(layer.graphics())` and then check the result through `IGRSAVEIMAGE`, `IGRHARDCOPY` or `layer.picture()`. They write into the current device with no bracket around the drawing. Until now the layer has finished pending pictures as a side effect, for example in `WMESSAGE`. That side effect is going away: `WMESSAGE` now asserts it is on the window thread rather than calling `finishPicture()`. The program's own drawing in `drawCase` now goes through `layer.drawPicture`, with a callback taking `Graphics&` and `PictureMemory&`. The tests should exercise the same path the program uses. Otherwise they would check pictures that were never properly completed.

The change here is small. Each `drawSquare(layer.graphics())` becomes `layer.drawPicture` with a lambda that calls `drawSquare(g)` and ignores the memory argument, since a square needs no working buffers. I keep the lambdas captureless because `drawSquare` uses nothing from the test. I leave the assertions alone: the centre pixel is still red, the printer's aspect ratio still matches the shown picture, a failed save still reports false and leaves the old file in place, and `printing()` and `drawingOnScreen()` read the same after `IGRHARDCOPY("S")`.

The print test needs care. Drawing between the " " and "S" hard-copy calls must go to the printer when a printout is open, and to the screen when the dialog was cancelled. So `drawPicture` probably has to draw into whichever device is current, not always into the screen. The cancelled-dialog test pins this down by checking the screen picture after the drawing.